When a media job is run on a pool task while no media work is installed, the task answers -1 and ends. Every later band posted to that task then waits forever. Running a media job with nothing installed should post nothing, report that it was not handled, and leave the task usable for later bands.

Today VLMPRunMediaJob checks its parameters, collects any answers the task still owes, fills the record and posts job 9. With sMediaWork empty, the task has nothing to run. It answers -1 and ends. The caller may get a result, but the task is gone, and any later band sent to it waits for good. The fix I'm making is an early return of kQVErrNotHandled, placed right after the parameter check and before collectOwedAnswers. That way the record stays untouched and nothing is posted. I'm choosing not to let the worker skip the job and stay alive, because then the caller would still get a misleading -1 back. I also update the header comment so the new status is listed.

The test belongs at the end of the existing bounded-wait test, after VLMPSetMediaWork(nullptr). It should check that the call returns kQVErrNotHandled. Then VLMPTest(2, &master) should still run, which shows the task survived.